Several source files each carry their own private copy of the same ASCII upper-casing helper (AsciiUpper, Upper, UpperAscii), and one file lowercases by hand in a loop. The copies can drift apart and make the code harder to read. Separately, the catalogue code sleeps after some file operations: 500 ms after each dispersed dataset folder is deleted from the share, 10 ms after every INI save, and 300 ms after copying from the share. These pauses slow down sending and receiving data for no clear reason. Please consolidate the case helpers and drop the pauses wherever the operation is already complete when it returns.

In the dataset selection code, an anonymous-namespace AsciiUpper folds 'a'–'z' to upper case. It is used for three comparisons: the DataCode prefix match in MatchesConditions, the root-prefix test in SplitSlotPath, and the share-prefix test in ChildLocalPath. The catalogue-classes file, a display file and the platform folder and registry files each hold their own identical helper under a different name. GetSpecialFolder lowercases with a manual loop. I'll add a shared util/ascii.h providing util::AsciiUpper and util::AsciiLower with the same ASCII-only behaviour. Then I'll delete the local copies and call the shared ones. The behaviour has to stay byte-for-byte the same, because these strings are CP932/UTF-8. Only ASCII letters may change, so multibyte lead and trail bytes pass through untouched. That is why I don't switch to std::toupper, which depends on the locale and is undefined for negative char values.

The sleeps are the other part of the work. In SendToShare, every share subfolder whose dataset no longer exists locally is removed with platform::DeleteOrRenameFolder using kFolderDelete, and the loop then sleeps 500 ms. I'm treating the folder as gone once that call returns, so the sleep only adds time for each removed dataset. I'll drop it and say so in the comment. Without the sleep, <thread> and <chrono> are no longer used in this file and can go. The other file's SaveAndSettle and Pause exist only to sleep, so they go for the same reason. Dropping the 10 ms settle after a save relies on ini.Save() putting a complete, synced file in place in a single rename. I should confirm that against the IniFile implementation before leaning on it in the new comment.

Edge cases: the prefix comparisons must still ignore ASCII case and nothing else. If SplitSlotPath gets an empty root, the root.empty() check still returns nullopt. DeleteOrRenameFolder might fail and rename the folder instead. That path is unchanged, apart from no longer sleeping.

For tests, I want util::AsciiUpper and AsciiLower checked on mixed ASCII and on strings containing high bytes (CP932 bytes and non-ASCII UTF-8), with the high bytes expected to come back unchanged. Also empty input. A SendToShare-level test can check that, once it returns, stale share datasets are gone while those still present locally remain. It should not depend on timing.